The desktop slot cards always draw at one fixed size. That size is too roomy when many cards have to share a narrow area. The coloured icon block on the left and the check mark on the right of a filled card take up width that the title text needs. So titles get cut short sooner than they have to. I want the card to have a tighter presentation that the containing view can turn on. In that mode the icon block, the check mark and the spacing around the text are all smaller, and the card still looks the same otherwise.

Today the card's geometry is hard-coded in a few places. iconBlockWidth returns scaled(26) and checkWidth returns scaled(22). refresh sets the layout's left margin to the icon block plus scaled(8), and its right margin to the check width (only when filled) plus scaled(6). paintEvent draws both the sector icon and the check_circle glyph with a scaled(16) icon font, and it places the check at box.right() minus the check width minus scaled(2). None of this can shrink, so in a dense arrangement the label loses room to the chrome.

I'll add a compact boolean member and a setter. The setter returns early when the value doesn't change; otherwise it stores the value and calls refresh, which reapplies the margins and calls update. Because iconBlockWidth and checkWidth are the single source for both layout and painting, switching them on the flag keeps the text margins and the painted block in agreement. Compact uses 20 and 16 instead of 26 and 22, the glyph font drops to 14, the text gap drops to 5, and the check inset drops to 1. I'll derive the right margin from the same gap minus scaled(2), so non-compact still comes out at the old 8−2=6 and nothing changes visually by default. The alternative is to fork the painting into a separate compact path. That would duplicate the outline, fill and tone logic and let the two drift apart.

The member needs a default of false in the header. The view that lays these cards out still has to decide when to call the setter, probably based on available width. A test should check three things. Toggling compact changes iconBlockWidth and checkWidth and the layout margins for both filled and empty cards. Setting the same value twice does nothing extra. Non-compact margins match the previous values exactly.